Encoding animated GIFs takes far too much CPU, because every frame gets its own palette built at libvips' default quantisation effort. Animated GIF output should use a cheaper quantisation setting so conversions finish much faster. The slight loss in colour accuracy is acceptable, and it should be recorded in docs/performance.md.

Today `encode` builds the saver options, optionally sets `palette`, and calls the `_target` saver through `call_option_string` without setting any effort. GIF output therefore runs at libvips' default effort of 7. For an animation the quantiser runs once per frame, so that cost is paid over and over. My notes in docs/performance.md put libimagequant's effort 4 at about a third of the CPU of effort 7, for roughly 6 % more error. That trade is worth making when the cost grows with the number of frames.

I detect an animation by checking whether `page-height` is present on the image (`get_typeof` non-zero). Still GIFs keep the default effort. I keep the value in a named constant next to the helpers so the comment and the docs point at one number. Because `format.options` is applied in the same call, I still need to check how a caller-supplied effort in that string interacts with the one I set.

Tests should confirm two things. Animated GIFs still encode correctly with every frame. Single-frame GIFs come out exactly as they did before.